The daily and monthly deadline views pick their records by decoding the date, month name and year of each stored deadline and comparing the texts. Every record in the year gets decoded, even though most of them do not match. This makes filling those views slower than it needs to be. The same answer should come from the stored field bytes, so that a record that does not match is never decoded. The month name should still match without regard to the case of the letters A–Z.

Today the list search already has FieldCriterion, which encodes a criterion into the code page once and scans the stored bytes for a substring. Nothing comparable exists for plain equality, so a selection such as "DataScadenza is this day" goes through Record::text for every record. I want an equality test with the same meaning as comparing the trimmed Record::text with a wanted QString. The obvious alternative is to reuse FieldCriterion, but that tests containment, not equality. So I encode the wanted text once with CharToCp1252. If any character has no byte, nothing can match, and I mark the test impossible. When the case is ignored I store the text already lowered over A–Z only, so each record only needs its own bytes lowered.

On the record side I read the length byte. I take no more bytes than the field's width, so a damaged length byte cannot run into the next field. Then I trim bytes up to 32 from both ends, which is probably what Record::text does, because those low bytes are the same characters in the code page. After that I compare the lengths, and then the bytes either exactly or with lowering. Accented letters such as È/è stay case-sensitive, just as comparing the text after lowering only A–Z would treat them.

The deadline views then hold day and month selections that are built once, and these need the declaration in the header. The test should check, across stored texts with padding, case, accents and the euro sign, and across wanted texts including empty, a prefix, a leading space and a character outside the code page, that the result equals the result of comparing the texts. It should also cover a length byte of 250 with a neighbouring field that carries a byte.